Trimming empty borders from a picture currently alters its pixels. Colour and alpha values inside the kept area come out slightly darker or more transparent than before. Cropping should return the kept region with its pixel values exactly as they were, so repeated trims do not wear the image down.

In Picture::CutEmptyZone, after working out minX/maxX/minY/maxY, I copy the region with FreeImage_Copy. I then allocate a fresh 32-bit bitmap of size maxX-minX by maxY-minY and call FreeImage_Paste with alpha 255 to place the part into it. FreeImage_Paste with an alpha below 256 blends instead of copying, weighting the source by 255/256. So every channel, alpha included, loses a step. The extra bitmap does nothing useful, because the result of FreeImage_Copy is already a standalone image of the right size.

I will use the copied bitmap directly as the new _image. The one remaining failure point is FreeImage_Copy returning null, and in that case I return false. This also drops the cleanup of `part` and `cropped`. One thing to check is whether the copy keeps the source's bit depth and masks rather than forcing 32-bit. _image is probably already 32-bit RGBA here. A test should crop an image with known non-trivial colour and partial alpha values and check the kept pixels stay byte-identical.